When the config hive file has sections only for deeper keys, as in a hand-made or merged export, opening a parent key such as \Software\VxaClient without create reports that it does not exist. The client then treats the start as a first run and may overwrite the installed worlds. A key should count as existing whenever any key below it exists, as it does in the Windows registry. Opening such a key should not write anything to the file.

Today OpenKey in the file-backed hive trims the path and looks for an exact match with FindKey. With create off, it returns false when there is no section of that name. An export that has [..\VxaClient\Worlds\Types] but no [..\VxaClient] section therefore makes the main key look missing. That is probably what sends the config code down its first-run path.

I'll add a private HasKeyBelow(path). It treats an empty path as existing when any key does. Otherwise it looks for a stored key that is longer than the path, has a backslash right after the prefix, and whose prefix equals the path case-insensitively under SameName. The backslash test keeps "VxaClientO" from matching "VxaClientOld". When FindKey misses but HasKeyBelow hits, I push an empty key into keys_ so the rest of OpenKey works unchanged. I don't create sections eagerly, because opening a key must leave the file untouched until a value is written. I'll also document this in the interface comment.

Tests should cover intermediate levels and mixed case, reject near-prefix names, leave the file byte-identical after a bare open and close, and give the key its own section once a value is written. At the config level, a file with the list sections but no main key section must not reset the lists.